The command-line scanner only knows the rules, so any verse the rules refuse is simply reported as unscannable. The trainer can already take a second opinion from the lexicon of natural vowel lengths ("Machina doctior"), and the command line should offer the same. Add an option, usable with every mode, that rescans a refused verse with the lexicon and marks the syllables it settled with their own code. With --stats it should also count how many verses the lexicon adds. That way the corpus, a teacher's text and a student's attempt can all be checked exactly as the trainer would judge them.

Right now every path in main ends in a rules-only scan. scandetextum normalises the line into m.versusmagistri and calls m.scandeversum. explica calls explicatsv or explicahumane with only the number and the verse. attempt, eligelibrum and statistica take no say about the lexicon at all. The machine itself already has scandeversumdoctius, which falls back on the lexicon when the rules refuse, and the explanation layer now knows a Causa::lexicon whose witnesses are the word around the vowel. What is missing is a way to reach any of this from the command line.

I want one boolean on Mandatum, doctior, set by a plain flag, --doctior, in the optiones table the same way --all and --explain are: no mode of its own, just a member pointer. It has to be a modifier and not a mode, because the second opinion matters in every mode. It changes which verses are scanned in --liber and --textus runs, how --explain reports the reasons, which verse an --attempt is judged against, and what --stats counts. A separate mode would mean duplicating each of these paths.

Then I thread the flag everywhere it matters. scandetextum takes it and picks scandeversumdoctius or scandeversum. My local explica helper passes it on to explicatsv and explicahumane. I need to check that those two already accept a doctior argument, or else give them one that defaults to false. textus and libri pass a.doctior in every branch, including the TSV-from-stdin loop, which is easy to miss. conatus passes it to both attempt calls, the corpus one and the typed-text one. main passes it to eligelibrum, because a teacher's text whose only scannable lines are ones the lexicon scans should not be rejected when --doctior is on. It also passes it to statistica, which then splits the scanned count into lines scanned by the rules and lines added by the lexicon, with an extra TSV column. The new parameters of attempt, eligelibrum and statistica default to false, so other callers keep compiling and behave as before.

The usage text needs a short paragraph, "With any of the above", saying what --doctior does. It should say that the lexicon's marks carry their own code and that --stats also counts the verses the lexicon adds. I put it after the "--" line, since the option applies across all modes rather than to one of them.

Edge cases. With --doctior, a verse the rules accept must come out exactly as it does without the flag, since the lexicon only speaks on refusal. A verse that even the lexicon cannot scan still fails, and attempt still returns 1. The --stats argument check is untouched: --stats still accepts nothing but --tsv, and --doctior is a flag, so it does not count as an argument. --help still prints only the usage. I have to make sure the flag is set before eligelibrum runs, because the choice of a text's lines depends on it.

Tests should pin down several things. A rules-scanned verse must give the same output with and without --doctior. A verse only the lexicon scans must get marks whose cause is lexicon, with witnesses that span exactly one word. --stats --tsv with --doctior must produce the extra column, and its counts must match what the trainer's corpus test expects per book (Book VI gains 110). An --attempt copied from the lexicon's scansion must be judged all right. The fuzzer can check that the explanation's exlexico flag equals the machine's exlexico and scansiofacta together.